The hex decoding cases in the protection tests run as one parameterized test, and each case is reported only by its position in the table (/0, /1, and so on). When one fails, you have to count rows to know which input broke, and adding or reordering rows renumbers all of them, which breaks any saved test filter. I want each case to carry a short descriptive name, such as upper case, odd length or a stray space, so the name appears in the test id. The other parameterized suites are getting the same treatment.

Right now HexDecodeRow holds only the input `hex` and the expected optional `bytes`, and the suite is instantiated without a name generator. googletest therefore falls back to the row index for each case's suffix. The rows cover upper and lower case, odd length, empty input, a single digit, and several inputs that must decode to nullopt. Nothing in an index like /7 says that the row is the "0A F" case.

I could build the suffix from the hex input itself, but that fails here. Some inputs are empty or contain a space or a minus sign, and those characters are not valid in a test name. Two rows could also produce the same name. Instead I'll give the struct a leading `name` field and pass the shared name generator from the test support headers as the fourth argument of INSTANTIATE_TEST_SUITE_P. The startup, main window, predictor and plan text suites do the same, so I'd rather reuse that one helper than write a lambda in each file. Because `name` is the first member, every aggregate initializer in the table has to start with the name string. The existing `<ostream>` include suggests there is a PrintTo for this row, which probably needs no change.

The names must be unique within the suite and contain only letters and digits, so that googletest accepts them. I'll choose plain CamelCase labels that describe the input, for example UpperCase, OddLength, Space and MinusSign. The test body and the expected values stay the same, so every case should pass as before under its new name.